The memory benchmark gives too coarse a picture. It reports one peak per category run and samples resident memory only at fixed moments, so spikes between samples go unseen. It cannot tell whether a run leaves memory behind, or whether a long session ends above a fresh start. The idle figures cover only the countdown and the Speed Cards stage clock. They give processor percent but not how often the main thread wakes, and the mental stages, where an answer caret waits for input, are not covered. Every figure should also print its aim beside it, and the idle figures should be runnable without the memory part.

Today runCategory clicks its own way from whatever screen it is on to the category's settings, presses START, and waits 300 ms of real time while the sheets decode. It then advances the manual clock through the countdown and samples residentMb() once as each stage comes up. The peak it returns is the largest of those samples. A spike between two samples, such as the successor stage loading while the previous one hands over, never shows. The main function runs Speed Cards five times first, then each category once. It finishes with two real-clock idle measurements, of the countdown and of the Speed Cards stage clock, given as processor percent only.

For peaks I want the kernel's high-water mark instead of point samples. Writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM afterwards gives the true peak since the reset. That write can fail. In that case peakMb falls back to the present resident figure, and I keep a flag so I know which one I am reading. I reset the mark before START and again after each stage hands over. Each stage's peak then covers its opening, its running and its successor's load, and I record it together with the resident figure when the stage came up. Generalising the /proc/self/status reader into statusField lets me read VmHWM, RssFile, RssAnon and voluntary_ctxt_switches through one function.

The session should be built the way a competitor uses the program. I start fresh, then for each of the eight categories I open its settings, run it, and go back to the start screen. I measure the settings screen before and after each run, so the difference is what the run keeps. At the end I compare the start screen with the fresh one. For this, navigation moves out of runCategory into openSettings and backToStart, with Names and Faces' introduction CONTINUE handled in one place. idle() settles three times with deferred deletes between, because a single pass probably leaves windows that were retired late still alive and inflates the kept figure. I also record the main thread's CPU time from START until the countdown shows, using CLOCK_THREAD_CPUTIME_ID. The Speed Cards rounds run after the session, on one settings screen, to check there is no growth. BENCH_DEBUG adds a mallinfo2 breakdown, and that part is guarded by __GLIBC__.

For idle I count wake-ups as well as percent. An application-wide event filter counts main-thread timer events by receiver, and the change in voluntary context switches gives real wake-ups a second. With BENCH_DEBUG the receivers are listed by rate, which points at whatever is still ticking. Each stage kind gets its own fresh fixture on the real clock with a five-second countdown, and the main window is activated, since a caret only blinks in an active window.

The mental stages need two windows of measurement, because CaretRest stops the caret blinking after restAfterMs without input. The first window runs for the shorter of the requested seconds and restAfter minus 2. The second starts after waiting until half a second past the rest. If restAfter is short, that early span could be non-positive, so it is worth a look when changing that setting. The countdown figure stays capped at 55 s, since the longest countdown is 60.

Arguments: --idle-seconds now checks bounds itself, --idle-only skips the memory figures, and the default drops to 20 because there are now more idle figures. The caret behaviour is pinned by the kit and mental-addition tests, which check that the flash time goes to 0 and comes back. The benchmark only reports figures against their aims and asserts nothing.